Resuming a download with a byte range and If-Range can splice bytes from two different versions of a file. This happens when the server ignores If-Range and answers 206 with a part of whatever it now holds, and the client accepts that part. Such a part should be refused, and the caller should be able to tell that the resource changed. The caller also needs the final status code of the exchange. There is a second problem. When a silence lasts as long as both the receive limit and the low-speed limit, it should be reported as "server too slow", which is not retried. Today it is reported as a timeout.

Today the transfer keeps only a boolean `wholeOn200`, set when `from > 0` and an If-Range validator was sent. `PlanAnswer` uses that flag only for a 200, which it takes whole from byte 0. A 206 is checked for a matching Content-Range start and consistent lengths, and nothing else. A server that drops If-Range and sends a fresh version's tail at the right offset therefore passes every check. The fix needs the validator itself, not a boolean. I am replacing `wholeOn200` with a `std::string ifRange` in `Transfer`, filled only when `from > 0`. `PlanAnswer` then takes that string. It accepts a 206 only when the strong ETag or the Last-Modified equals it. Otherwise it sets `plan.changed` and refuses. The strong-ETag computation moves up so this check can use it, and weak `W/` tags never match. In `Check` I copy the status into `exchange->status` before planning. On refusal I copy `plan.changed` into the exchange, so the caller can tell a changed resource apart from a plain bad answer.

For the timing, `MustEnd` currently tests the receive limit first, so a silence long enough to trip both limits comes out as `timedOut`. I am asking the low-speed watch first, so that case lands on `tooSlow`. The comment notes that the launcher's limits are equally long and that Windows behaves this way. The header comment for `tooSlow` is widened to say so. A new `SpeedWatch::Note` lets `TooSlow` share its mark update. It also guards against going back in time, for a client that learns of bytes late.

Tests, and the fuzz target, should pin several things down. With If-Range sent, a 206 is taken only when its strong ETag or Last-Modified equals the validator. A weak ETag equal to it is refused. A refused part sets `changed`. A 200 after If-Range still starts at 0. With no If-Range, behaviour is unchanged. A silence at both limits reports `tooSlow`.